The extended view's drive area is only a static shell. It shows the drive tabs, the folder tree and the file list with their column headers, but nothing in it responds to the operator. Choosing a drive tab or a folder does nothing, right-clicking offers no menu, and a new file or folder cannot be named in place. The area should act as the real file-system view. It should show the drive's tree and file list with their pictures, report the operator's choices, offer the Folder and File context menus, and let the operator type the name of a new entry directly in the list. The tree also needs to be a little wider.

Today the drive area builds its widgets in the constructor: a tab bar for the drives, a tree widget for folders and a second tree widget for files. It sizes the columns from the kColumns table and applies the language, and nothing more. No signals are connected, so the presenter behind the DriveView interface cannot hear about tab or folder changes or context menu requests. The area has no way to fill the tree or the list from the TreeNode and ListRow values the presenter produces. A recording view already implements that interface in the tests: selectDriveTab, showFolderTree, selectFolderNode, showFileList, setTreeEnabled/setListEnabled, popupFolderMenu, popupFileMenu and editNewRow. A showDriveTabs call probably joins them, since the test now checks which tabs are shown. The Qt widget needs the same methods with real behaviour.

For outgoing events I use plain std::function callbacks: tabChosen, folderChosen, folderMenuRequested, fileMenuRequested and nameEdited. The main window wires each of them to its events object. Every show/select call for the tabs and the tree wraps the widget in a QSignalBlocker. Without it, setCurrentIndex or setCurrentItem would call back into the presenter as if the operator had acted, and the presenter would loop. Tree nodes carry their index in Qt::UserRole, and the items are kept in nodes_ so selectFolderNode can find one by index. A node's parent is trusted only if it is non-negative and already built; otherwise the node becomes a top-level item. An index out of range clears both the current item and the selection.

Pictures come from the style's standard icons, mapped from FsIcon. A missing drive uses the hard-disk icon rendered greyed out. Each tree node gets one pixmap for the Normal state and another for the Selected state, so an open folder shows while a node is chosen. That is simpler than swapping icons on every selection change.

The context menus open in the widget, not in the presenter. popupFolderMenu builds Format drive and Properties entries. popupFileMenu builds Upload, New File, New folder, New program and Delete. Each entry is enabled according to the menu struct, and each File menu entry carries its command in its data. menu.exec at the cursor returns the chosen action, or nothing if the menu is dismissed. The list's menu request is ignored while a name is being edited.

In-place naming is the delicate part. The list gets NoEditTriggers so names are never edited by a stray double click. editNewRow appends an item flagged as editable, selects it and calls editItem. The end of the edit comes from the delegate's closeEditor signal: RevertModelCache means Escape and the edit is abandoned, and any other hint commits the name. I defer the report with a zero-length single-shot timer. Otherwise the presenter might rebuild the list while the delegate is still handling the close. By the time the report runs, the item may be gone, so reportEditEnd checks editing_, and showFileList clears it. The editable flag is removed once the edit is reported. The tree width grows from 22 to 28 average characters.

A window-level test against the simulator should open the extended view and check the tab caption, the tree (root, DATA, LOG) and the sorted list with its size and date columns. It should then delete a file by clicking its entry in the real context menu, picked by a timer that looks for the active popup.